When two copies of the program work on the same data file, they can hand out the same counter value for new cards, because the next value is read in one step and written in another. Raising a counter has the same gap and could even move it backwards. New cards should always get distinct numbers, and a counter must never go down, however the programs interleave. Creating a card is also slower than it should be: the counter and transaction SQL is prepared anew on every call, though these run for every card.

Today `nextCounter` calls `counter`, adds one and passes the result to `raiseCounter`. That is a SELECT followed by a separate INSERT … ON CONFLICT. Unless the caller already holds a write transaction, another process can read the same Sayac between the two, and both hand out the same number. `raiseCounter` compares against `counter()` and then upserts `Sayac=excluded.Sayac` with no condition in the SQL, so a stale comparison can write a lower value over a higher one. Each of these methods also calls `conn_->prepare` every time, and `Transaction` builds a fresh savepoint name from a global atomic, so its SQL text is new and gets parsed on every transaction.

For `nextCounter` I want a single statement that reads and writes in the same write: an upsert that inserts counterStart + 1 for a missing row, or sets `Sayac=coalesce(Sayac, ?3) + 1` on conflict, and RETURNING Sayac. `coalesce` keeps the old fallback for a NULL Sayac, where `counter()` returned counterStart. I could wrap the old read and write in a `Transaction` instead, but a deferred savepoint only takes the write lock at the write, so two readers could still see the same value. RETURNING probably needs a fairly recent SQLite, which I still need to check against the bundled version. After the first step I drain the statement so the write finishes, then reset it so it holds no lock. `raiseCounter` moves its comparison into the SQL. The insert happens only when `?3 > ?5` (counterStart), and the update only when `excluded.Sayac > coalesce(Sayac, ?5)`. The SELECT form of the upsert needs that WHERE clause so SQLite can parse it.

To stop re-preparing, `Database` keeps `counterStmt_`, `nextStmt_` and `raiseStmt_`. Each one is prepared on first use and reset before binding and after use, so a statement left half-stepped by an exception does not carry over. These members are declared after `conn_`, so they are destroyed before the connection closes. For transactions, `Connection` tracks `depth_` and keeps one begin/release/rollback triple for each nesting depth, named by depth and prepared once. A transaction records its depth, and commit or destruction resets `depth_` to it. The destructor must not throw, so it steps the raw handles directly, which means `Statement` has to expose `handle()`. `Connection`'s destructor clears the savepoints before `sqlite3_close_v2`, and the `<atomic>` include can go.

Edge cases: a table with no TableDef falls back to start 0 and version "1.0", as before. In `counter` I copy the value out before the reset, since a column read is not valid after resetting.

Tests should pin these down. Two connections on one file calling `nextCounter` in turn must get distinct, consecutive values. A missing row must yield counterStart + 1, and a NULL Sayac must count from counterStart. `raiseCounter` with a value at or below the current counter, or at or below counterStart, must change nothing. Nested transactions must still commit or roll back independently, and a rolled-back inner transaction must leave the next one at the same depth working.